The main-window tests no longer build: `init()` calls the shared test services helper, but that helper's header is only included at the very bottom of the file, after the test main and moc include. I want these tests to compile again while pages can still reach the fake servers on the local machine.

Right now `TestMainWindow::init()` passes `TestServices()` to `m_doc->SetServices`. The only `#include "TestServices.h"` sits after `QTEST_MAIN` and the moc include, so the name is not declared where it is used. The same trailing include shows up in two other tests, and `WindowFixture` uses `TestServices()` the same way. The obvious fix is to move the include to the top. For the window tests, though, the only thing that matters is that `AllowPrivateAddresses` is set on a `ServicesConfig`, so pages may lead to the local fake servers.

I'd rather build that config inline, in a small scoped block in `init()`, with a comment saying why. I'll do the same in `WindowFixture` and drop the stray include in both. The tests that keep using `TestServices()` get the include moved into the normal sorted position.

I still need to confirm that `ServicesConfig` is reachable through a header already included here, probably the document header. I also need to check that its defaults suit these tests apart from the one flag. A test run should show the main-window suite builds, and that pages still load from the fake servers.